Cbrom can list, extract and replace the full-screen logo, but it does nothing useful with the EPA logo (module 4002h), the small picture shown in the corner at boot. Users want `/D` to name the EPA logo's form and size, `/epa extract FILE` to save it as a BMP, `/epa BITMAP` to replace it in the form and size the image already holds, and `/epa restore ORIGINAL` to put back the module from an untouched image. Every other module must stay byte for byte the same. A picture the held form cannot take must be refused with a one-line reason, and the image left unchanged.

Today `List` annotates only the full-screen logo module, `kLogoId`, with the form the board shows. The EPA module is printed as a plain row with its name, and no command reads or writes it. Boards hold that module in two forms: a cell form, where each 8 x 14 cell carries two text-mode colours, and an AWBM picture. Some images hold something else there, such as a Windows BMP. Without a decoder the tool cannot even say which form it is looking at. That is the gap: a user who edits the boot screen has no way to see, change or undo the small logo.

I want the decoding kept apart from the command-line tool. A small module (`epalogo.h`) would offer `ReadEpaLogo`, `DecodeEpaLogo`, `EpaDescription` and a conversion from BMP into the held form. Cbrom then only wires up `/epa`, and the GUI dialog and `make-logo --epa` can share the same conversion. For insertion I keep the form the image already holds rather than asking the user to pick one, because the BIOS reads only one form. Changing form silently would risk a board that shows nothing. I replace the module in place in the chain from `ChainModules`, not by remove-and-append, so the order of modules stays as it was. Restore takes the module from a user-supplied original image rather than from a hidden backup, which keeps the tool stateless and makes the round trip checkable: after restore the image should equal the original byte for byte.

There are several edge cases. A 4002h module of neither form is described as "neither form" in the module row, and as "neither form" with the reason in the summary line. Extract and insert refuse such a module and leave it alone. If an image somehow holds more than one 4002h module, only the first is read and replaced; `List` checks `info.Find` so it annotates only that one. A picture of the wrong size, such as 136 x 98 against the held 136 x 84, is refused and the error names the picture's size. For the cell form, a colour outside the 16 text-mode colours is refused. A missing original file is refused and the error names it. Every refusal exits with status 1 and a single-line message, writes no output file, and leaves the image untouched.

The tests go in the Cbrom test file as a parameterised suite over both forms: a 17 x 6-cell module (136 x 84) and a 136 x 84 AWBM. Each case checks the `/D` text, then that the extracted BMP's pixels and palette match what `DecodeEpaLogo` gives for the module. It shifts each colour index by five, inserts the result, and reads the module back. The checks are that the form is kept, the header is named "AwardBmp.bmp", the pixels match, and `HeldLogoKind` still reports BMP, so the full-screen logo is not disturbed. Every other module must be byte-equal and in the same position. The test ends with restore giving the original back exactly.

A second test runs the refusals from a table and checks status, one-line error, reason text, the unchanged image and the absence of out.bmp. It also lists the fixture's default image, whose EPA module is a Windows BMP, and expects "EPA logo: neither form (it is a Windows BMP".

The fixture needs a cell-form builder (`MakeEpaCells`), and the tests rely on `TrailerLayout` and `AreaSum::Carried` in `ImagePlan`. I still need to check which of these `toolfixture` already offers. The usage comment at the top of the Cbrom source should also document the three `/epa` forms.